Starting a conversion from the main window blocks everything until the batch has finished: the start handler drives the whole run from inside its own call. Any message the run raises pops up right away and holds the run until the user dismisses it. The run also keeps reading the window's settings while it works, so changes made mid-run could leak into it. I want the run to go on in the background and never wait on a box. It should use the settings as they were at the start. Its messages and closing words should appear in order once the run allows, with the main window taking control back at the end.

Today Button0Click builds a BatchRun on the stack and calls Execute. It does not return until the run is over, and only then does it clean up, re-enable the window and show the end line. The host gets a lambda that calls CurrentSettings, so the run can read the window's settings at any point during the batch. The progress window has onCancelRequest, onStopRequest and onPauseRequest callbacks, which the run probably fills in. Its showMessage shows a box at once through stepAsideFor, inside the run's own call. showEnd shows the closing boxes the same way. So every box stalls the run, and the run's lifetime is tied to one stack frame.

I will give the window ownership of the run. run_ becomes a unique_ptr and is started with start(). Settings are copied when the run begins. The progress window gets three signals, cancelRequested, stopRequested and pauseRequested, which the main window connects to cancel, stop and pause. I prefer signals to a run that plugs itself into the form, because then the view needs nothing from the run to take requests. Each connection checks run_, since a click can arrive after the run has ended. A second start is refused while run_ is set, because the window could get a click through before it is disabled.

The tricky part is the end. onFinished is the run's last call, made from inside the run, so runFinished must not destroy the run there. I move the run into a shared_ptr captured by a zero-delay single-shot timer, which keeps it alive until control is back in the event loop, and read ended() from it meanwhile. On the progress side, showMessage now queues its text and shows it from the event loop. A flag stops a box that is already waiting from starting a second round of boxes. showEnd only keeps the end. sayClosingWords first shows what is still queued, then does nothing more if there is no end or the run was stopped. Otherwise it hides the window, sends the notification when no window of the program is in front, shows endMessages and beeps. The main window calls it before re-enabling itself, and closeAfterRun_ still closes the window afterwards. endMessages probably needs a look to be sure it covers the four messages that showEnd used to show.

The tests should check three things. Each button and key emits the right signal. showMessage shows no box until events are processed. The progress window stays visible after showEnd and hides only after sayClosingWords, with the boxes still shown while it is out of the way.